When no desktop accessory (Wordpad, Calculator, Notepad) is installed, StartAccessory puts up the "Korvell was unable to find … in the usual location on your computer." box from inside the logic itself and only hands back a plain yes/no. This makes the logic hard to test and inconsistent with the other operations, which now report their problems to the window for it to display. I want StartAccessory to report a missing program as a file error that carries the same text, caption, icon and buttons, and to show nothing itself. The window decides how to present it, and a successful start carries no messages.

Today StartAccessory calls StartInstalledAccessory and returns true if a candidate started. Otherwise it picks the name "Calculator", "Notepad" or "Wordpad" and calls P.MessageBox itself with kButtonsOk and kIconQuestion, then returns false. The caller learns only a bool, and the box is already up. Export and summary code are moving toward returning an Outcome<> that carries messages for the window to show. That includes CopyAmortSched, whose test checks that P.messages stays empty, and SummaryOfTerm, which no longer takes the platform at all. The accessory launcher is out of step with them.

I'll make StartAccessory return Outcome<>. On success it returns a default, accepted outcome with no messages. On failure it calls Refuse with OutcomeKind::FileError and a message holding the same text and caption, with kIconQuestion and kButtonsOk placed in whatever order the message struct's fields take. I could keep the bool and add an out-parameter for the message, but that splits one result across two channels. StartInstalledAccessory already stays silent and returns bool, and it keeps doing so. The header comment must describe the new contract. Callers that tested the bool will probably need a look so that they check accepted() and hand the messages to the window for display. Otherwise a missing program would go unreported.

The tests should pin down four things. A successful Wordpad start is accepted with no messages and still launches /usr/bin/soffice with --writer. A failed Wordpad start has kind FileError and exactly one message, with the exact text, the caption "Cannot find Wordpad", buttons 0 and icon 32. P.messages stays empty after a failure. Calculator gets its own caption, which checks that the name selection still works when the message is no longer shown directly.